The hub link's socket interface still describes its state with bare numbers and delivers its events through a table of callbacks. The engine and tests compare against magic values like 6, 7 and 8, and the fake socket fires events by calling those callbacks directly. The link socket should report the socket control's named states and raise Qt signals. The test fake has to follow that same contract so the engine tests keep exercising it faithfully.

Today the test fake keeps an int socketState. A successful connectTo sets it to 6, and raiseConnect sets it to 7 before calling events_.connect(). raiseClose sets it to 8 before events_.close(). send refuses unless the state is 7, and close resets it to 0. LinkSocket is turning into a QObject. Its state() will return SocketControl::State, and it will emit dataArrival, closed, connected and error signals instead of holding an Events struct. So the fake no longer compiles against it: the override's return type is wrong and events_ is gone. I keep the fake's behaviour the same. The numbers map to Closed, Connecting, Connected and Closing, and each raise* helper emits the matching signal. I don't keep an int alongside the enum, because the point is to make the states readable at every comparison.

The engine tests are moving to QObject::connect on CommDisplay's own signals, and CommDisplay presumably now connects to the socket's signals. So the emits must actually reach its handlers. The fake's raiseConnect should still drive state 2 to 3, and deliver should still produce a dataArrival with the byte count. The send guard must compare against Connected exactly, so that sending while Connecting or Closing still fails with error 10057. The existing login-sequence test pins that down. I still need to check that every engine use of state() compares against the enum.